Measurement results that finish after the project has been closed, reopened or replaced, or while a stop is pending or a project is still being opened, can still be applied to the dialog. This shows stale data. Late results need a reliable way to tell whether they still belong to the live project and should be discarded otherwise.

Today a measurement that completes asynchronously has no single place to ask whether its result is still wanted. The relevant state is spread out. There is gBZ.project, which may be null. There is gBZ.dlgTaskData.projectGeneration, which probably changes whenever a project is swapped. There is gWaitingStops, which counts pending stops. There is BZ_ProjectStarting(). And there is project->state.exec, which is at or past kBZ_ProjStateBeingOpened during opening and later states.

I'll add one predicate that takes the generation the measurement captured when it started. It returns true only if a project exists, that generation still matches, no stops are waiting, the project isn't starting, and exec is below kBZ_ProjStateBeingOpened. Keeping this in one helper is better than repeating the checks at each call site, where they would drift apart.

Callers must capture projectGeneration when a measurement begins and check this helper before applying the result. Those sites still need finding and updating. Tests should cover each failing condition on its own: a null project, a changed generation, a pending stop, a project in its start phase, and a project being opened. Each of these should reject the result.